When vyrk2mp4 is asked to write into an output folder, it builds the missing folders with its own hand-rolled loop. When that fails, the error text comes from whatever errno happens to hold, which can be stale or misleading, for example when the path exists but is a file. The folder should be created reliably, and any failure reported with an accurate reason.

Today `MakePath` walks the string, calls `mkdir` on each prefix ending at a '/', and ignores `EEXIST`. It then `stat`s the full path to confirm it is a directory. On failure, `main` prints `strerror(errno)`. If the last component already exists as a regular file, `mkdir` fails with `EEXIST` and the loop carries on. The `stat` then succeeds but `S_ISDIR` is false, so the user sees "File exists", which explains nothing. The loop also does its own splitting of separators, which I would rather not maintain.

I'll use `std::filesystem::create_directories` with an `error_code` instead of extending the loop. It returns false when nothing was created, so I also check `is_directory` to accept a folder that is already there. The message comes from `made` when it is set, and is "not a folder" otherwise. `MakePath` goes away, and so do `<cerrno>` and `<cstring>`, though I still need to confirm nothing else in the file uses `strerror` or `errno`. Tests should cover a nested new path, an existing folder, a path whose last part is a file, and an empty `outputDir`, which must be skipped.